Every step explanation is fitted to the step-text label by trying font sizes, and each try loads a font. This costs time even when the label is hidden, which is whenever the level is not 1. The fitting should happen only when the text is actually on screen, and long explanations must still show their last lines.

Right now showStepExplanation sets the text and then calls fitFont on m_stepText with uiFont(StepTextPixels) and the label's size. It does this every time, whether or not the label is visible. Only level 1 shows the step text, because updateLevelPanel ties its visibility to levelOne. So at other levels the work is wasted. My plan is to defer the fit: showStepExplanation marks the text as not yet fitted, and a new fitStepText returns early when the text is already fitted or the label isn't visible. I call it after the visibility change in updateLevelPanel, and from a new showEvent override, since isVisible() is false until the window itself is shown. I need a member flag so repeated shows or level switches don't refit unchanged text.

One edge case: the text changes while the label is hidden, and then level 1 is selected. The flag is still false at that point, so the fit happens then. A test should check that long explanations still end up with a smaller font once the label becomes visible, including at first window show. It should also check that setting text while the label is hidden does not change the font until the label is shown.